When a C source compares two structures with == or <, or casts a pointer to an array type, the compiler does not report an ordinary source error. Instead these cases can reach the 68000 code generator and end in an internal FATAL error. They should be rejected as normal errors on the right source line, with the usual exit status, so users see what is wrong with their code.

In parse_equality and parse_relational, after check_operand on both sides, the code goes straight to positive_check (in parse_relational only for <), pointer_compare_check and balance. Nothing there stops structure operands, so the comparison node is probably built and handed to the generator, which only takes scalars. I'll check in both functions whether either operand's type is a structure. If so, I'll report message 59, which should read "scalar type expected", and continue the loop without building the node, so no node reaches codegen. Rejecting it at parse time puts the line number on the error, which the generator can't give. The array cast needs the same kind of treatment in the cast parsing, giving "illegal cast from 'pointer' to 'array'". That code still needs a look.

The test writes one file with the structure ==, the structure <, and the ((arr)p)[0] cast on lines 3, 4 and 5. It runs vonk and expects exit status 1 and all three messages with their line numbers. It also checks that "FATAL" never appears, which shows the errors come from the parser and not the generator.